The error log always lands in whatever folder the program runs from, because every relative log path is opened as given. Headless, replay and test runs need to send these lines to a folder of their choosing, or drop them entirely, without touching every caller. Absolute paths should keep working as they do now.

Today GFX_LogError formats the message into a fixed buffer, then opens the caller's path in append mode and writes one line, closing the file straight away. A relative path therefore resolves against the current folder, and no caller can redirect it. Fixing each call site would spread the same path logic around, so I'll put one process-wide setting in the log module and leave callers passing the same paths. The setting has three states: the default (current folder), a folder, and nowhere. A single string can't tell "unset" from "empty", so I'll keep a bool for whether a folder is set, alongside the string. A null argument restores the default, and an empty string drops lines.

Only paths not starting with '/' get redirected, so absolute paths behave exactly as before. When the folder is empty I return before opening anything. The message still gets formatted first, which is harmless. I'm not creating the folder, so a missing folder loses the line silently, which matches the documented open-failure behaviour. The header needs a declaration and a comment covering null versus "". Tests should check four things: a relative path goes under the folder, "" creates no file, an absolute path ignores the setting, and null brings back the current-folder behaviour.